When a card operation writes a value that does not fit its reader column, the failure is silent. One example is replacing a card with a new code longer than the column allows. Worse, values written before the failing one stay changed in the pending record. The operator should see why nothing happened, and the reader's record should be left exactly as it was.

Today setReader loops over the requested values and calls readers.setValue for each one. It returns false at the first refusal. Any columns already set in that loop stay modified, so the archive still holds pending changes even though the operation reports failure. The refusal's reason from readers.lastError() is dropped, and the form's runCardOperation just does nothing on false. Once the reader columns get maximum text lengths, an overlong code in a replacement is refused, and this half-applied state becomes easy to reach. I'll record the value of each column just before writing it. On a refusal I copy the table's error into a member, write the recorded values back, and return false. That makes the operation all or nothing without needing a transaction on the table. Only columns actually taken get restored, and the failing column was never changed. The holdValue check on State stays as before. moveWithNewLogRow and recover clear the error at the start so a stale message from an earlier operation never shows. The class gets a lastError accessor, and the form prompts with it when an operation fails with a non-empty error. A test should replace with a 21-character code and then check four things: the call fails, lastError reads "编号不能超过20个字符！", the archive has no pending changes, and BarCode and State keep their old values.